Many test files each carry their own identical copy of a small helper that reads a whole file into a string. Sometimes it is called readText and sometimes readAll. This duplication should be replaced by one shared test utility, so fixes and behaviour stay consistent across the test suite.

In this fixture, a static member readText opens a path in binary mode and returns its whole contents. The teardown uses it to dump card.log when a test fails. The same body appears as a free function in several other test files, under both readText and readAll, and one header has it as an inline function. The shared temp_dir support code, in the testsupport namespace, is the natural home for it, since some of these tests already use TempDir.

I am removing the private copy here and calling testsupport::readText on dir_.path() / "card.log". Behaviour should stay the same because the body is identical. This file probably already includes temp_dir.hpp for dir_, but that still needs a check. The fixture's other uses of the member, if any, also need checking. No new test is needed: the failure-log dump still compiles and prints the same text.